The lab tests for the uplink going down and coming back, or moving to a new address, only check that nothing leaks and that the user can disconnect afterwards. They do not check that the client notices the change and reconnects. A dead tunnel can sit showing Connected unnoticed. The tests should expect the client to follow the change while keeping its protection.

Today there are two test pairs. uplinkDownAndUpLeaksNothing takes the uplink down for 5 s and brings it back. uplinkAddressChangeLeaksNothing readdresses it. Each then waits a fixed time, lets the scenario go and disconnects from the window. The header comment admits that a dead tunnel still showing Connected is not noticed. So the tests only pin "no leak", and they pass even when the client never recovers. I'll merge them into one data-driven test, uplinkChangeIsFollowed, because the two bodies are nearly identical. Its rows cover down-and-up (now 10 s) and moved-to-another-address-and-gateway. udp and wireguard run by default, and tcp and stealth only in the long run.

The test should watch the kill switch with a KillSwitchWatch and time things with a clock. It should require the client to come back to Connected after the change, and to hold the kill switch while it waits for the network that went away. WireGuard rows run without the kill switch, as before. The slot declarations in the class must change to match, and the header's promise comment needs rewording.